The decryption screens do not behave alike. The time-locked decryption screen, like the other decrypt screens, builds its own folder-icon button for choosing a file. Its file dialog does not start in the place where encrypted files usually land, which is the downloads location. Its status area and initial keyboard focus also come from screen-specific parts rather than the app-wide ones. The time-locked screen should look and act like the other decryption screens. It should open its file picker from downloads, and its focus should land on the file button when the screen appears.

Today the time decryption screen includes "features/simple/ui/SimpleScreenParts.h" for its status widget, a StatusPanel, and reports every state through StatusPanel::Kind values: loading, error and success. Its file button is a QPushButton built by hand with themedIcon("folder"). Focus is handled with setFocusProxy(_fileButton). The call to _picker.pickFile passes only a title and the *.timeenc filter, so the dialog opens wherever the picker defaults.

The cause is that these building blocks are tied to the "simple" feature even though every decryption screen uses them. Each screen then re-creates the file button in its own slightly different way. The simple and combined screens pass QPalette::ButtonText to themedIcon, and this screen does not. The parts that are shared should live in a general ui/ScreenParts.h. I'm moving all the decryption screens onto that header together: this one, the file decryption screen, the simple screen and the combined screen. That way one header supplies the status card, the file-chooser button and the focus helper.

For this file, the change is mostly a rename. StatusPanel becomes StatusCard, and every Kind value moves over one for one: loading while analysing or decrypting, error for validation and failure, success on a written output. The manual QPushButton becomes fileChooserButton with the same localized label. I keep the objectName "selectFileButton", the accessible name and the clicked connection, so tests and styling that look up the button by name keep working. Part of the reason for a shared helper instead of fixing each screen's themedIcon call is that the icon and palette choices then live in one place.

Focus needs more care. setFocusProxy only forwards focus when something already focuses the screen. What I actually want is for the file button to receive focus once the screen becomes visible, which is what focusWhenShown expresses. It has to be called at the end of the constructor, after _update(), just as setFocusProxy is now. The file decryption screen picks its focus target conditionally: the file button if there is no selected path, the password field otherwise. This screen always targets the file button, even when a path is handed in and analysis starts right away. I'm keeping that as it is.

The picker now receives PickFrom::downloads as a third argument. The filter list stays as it is. The simple and combined screens pass an empty filter list with the same flag, so the parameter order is title, filters, location. The exception path around pickFile still clears the file and shows the analysis error. The _readUnlockTime and decrypt callbacks keep their current logic; only the Kind enum they reference changes. I probably also need to check that the header for this screen doesn't forward-declare StatusPanel, and that nothing else still includes the old simple header.

A test should check several things. The screen builds a StatusCard. The button named "selectFileButton" still opens the picker, and the picker is asked for the downloads location with the *.timeenc filter. A handed-in path shows the loading status. An empty password, a missing file or a missing unlock time each show an error-kind status. The file button has focus once the screen is shown.